Several lines in the insurance dialog source run past the column limit our formatter enforces. One is the initializer listing the three policy names, and another is the constructor's one-line definition. They should be wrapped to match the project's formatting style so that the formatter check passes and the file reads consistently. Behaviour must not change.

Right now InsuranceTemplate() puts all three policy names ("Whole Life", "Term Life", "Term Endowment") in a single brace list on one line. The CInsuranceDialog constructor is also defined on one line, with its initializer calling CPolicyInputDialog(InsuranceTemplate(), parent). Both lines are too long for the column limit the formatter now applies. The same pass probably touches the base dialog, the test file and the template header too. There it wraps long calls, expands one-line function bodies and re-aligns trailing comments.

I'm changing whitespace only and not restructuring anything. The brace list breaks after the second entry and continues under the first, and the constructor's initializer moves to its own indented line. The strings, their order and the numeric widths stay exactly as they are. This matters because the tests compare the list entries and check that texts fit their controls. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter check should report nothing for this file.